When a user confirms a folder in the download window's folder picker, the chosen path is resolved, the install folder is updated and the folder field shows the new text. Today that whole sequence can only be reached through the modal directory dialog, so no automated test can check what a confirmed choice actually does to the install folder and the field. I want that outcome to be reachable and testable without the dialog, with no change in what users see. The touched sources should also follow the project's current formatting style.

Right now `DownloadWindowHelper::ChooseFolder` does everything in one body. It opens the directory dialog and reads `dialog.GetPath()`. If the path is empty it returns false. Otherwise it calls `ResolveChosenFolder(chosen, installer)`, copies `result.installFolder` into the caller's `installFolder`, writes `result.displayText` into `folderText` when that pointer is non-null, and returns true. `ResolveChosenFolder` is already static and public, so the path-to-text logic can be tested on its own. The part that changes state, the out parameter and the text control, cannot.

The cause is plain coupling. The state updates sit after a modal dialog, and a UI test under Xvfb has no reliable way to answer one. The tests can check that the resolution is correct. They cannot check that the helper writes the resolved values into the right places, or that a null `folderText` is tolerated.

One option is to inject the dialog, for example through a factory or a virtual hook that tests override. That adds an abstraction just for testing and makes the production path harder to read. A smaller step is to split the function at the point where the choice is known. I'll add a const member, `ApplyChosenFolder(chosen, installer, installFolder, folderText)`, that holds the resolve-and-assign steps. `ChooseFolder` keeps the dialog and the empty-path check, then calls it and returns true. Behaviour stays exactly the same: cancelling or an empty path still returns false before anything is touched. The new function is declared next to `ChooseFolder` in the header, with a short comment saying it is what `ChooseFolder` does with a confirmed choice.

Edge cases. The null check on `folderText` has to move into the new function, because callers may legitimately pass no field. The empty-path guard stays in `ChooseFolder`. Whether the new function should also reject an empty `chosen` is a separate question, and I'll leave its behaviour as the current code has it. Handling of long texts and the display name is still owned by `ResolveChosenFolder` and its `kMaxFolderTextLength` and `kFolderTextSeparators` limits, so none of that logic is duplicated.

I'm also bringing these files into line with the project's current clang-format settings. Long constructor and factory calls such as the `ImageButton`, `ImageLabel` and `wxWebView::New` calls, and long signatures such as `CreateTemplateLabel`, `CreateProgressGauge` and `FormatProgress`, are rewrapped to a shorter line length. The `} // namespace` comment gets a single space. In the header and tests, access specifiers are indented and struct braces go on their own line. None of this changes behaviour. In the controls test I'm also replacing the hand-written weak-ref-and-pump teardown with `uitest::DestroyAndWait`, wrapped in `EXPECT_TRUE`, so a frame that fails to go away shows up as a failure instead of passing silently.

A test should call the new function with a real `wxTextCtrl` and a chosen path, then assert two things: `installFolder` equals what `ResolveChosenFolder` returns, and the control's value equals its `displayText`. A second case should pass `nullptr` for the field and check that only `installFolder` changes and nothing crashes. A long path should show the shortened text in the field while the full folder lands in `installFolder`. That pins down that the two outputs really are wired to different fields of the result.